A newly created bitmap that cannot be served from the buffer pool gets storage that is zero-filled at once. Small bitmaps and the first large ones therefore pay to clear every word, and pay again later if the first drawing overwrites everything anyway, as a loaded picture's rows or a full copy do. Only recycled buffers get the lazy treatment. Creating any bitmap should skip that upfront fill. A new bitmap must still read as all zero, and the lazy zeroing should apply whether or not the buffer was recycled.

Today `TakeBuffer` has two paths. A recycled buffer is resized without clearing and reports `recycled = true`, and `Bitmap::Create` copies that flag into `zeroPending_`, so `ZeroIfPending` fills the buffer later or skips the fill when the first drawing overwrites every pixel. A fresh buffer instead goes through `out.assign(words, 0)`, which writes every word up front with no chance of skipping. A plain `std::vector<std::uint32_t>` cannot grow without value-initialising its new elements, so the lazy path cannot be extended to fresh buffers with the current storage type.

I'll make the pixel storage a vector whose allocator's argument-less `construct` does default-initialisation, so `resize` leaves new words uninitialised. Both paths in `TakeBuffer` then reduce to `resize(words)`. The `recycled` out-parameter becomes pointless, and `Create` sets `zeroPending_ = true` every time. The pool, `ReturnBuffer`, `data_` and the header declarations all switch to the new `PixelBuffer` type, so any other caller that passes or holds a plain `std::vector<std::uint32_t>` needs a look. Writing a custom allocator is less tidy than keeping the `assign`, but it is one way to make first-write-wins hold for fresh buffers. The two-argument `construct` still forwards, so explicit fills and copies keep their values.

The risk is any reader of `data_` that skips `ZeroIfPending`. Before this, that reader got zeros on fresh buffers. Now it would see garbage on every buffer. Row accessors and encoders probably go through it, but I'll check. Tests should pin that a new bitmap of either format reads all zero, both below and above `kPoolMinWords` and after a buffer has been recycled. They should also check that a full overwrite on first draw leaves exactly the drawn content.